Every test and benchmark that needs a multi-ring project builds it its own way. Each one has a private helper that picks ring slots, stamps a few bytes and sets the ring count, and the transfer benchmark also has its own do-nothing feedback class. These copies drift apart: different offsets, different bytes, and some start from a fresh project while others don't. I want one shared way for tests and benchmarks to get a project whose rings differ, and one silent feedback, so that all upload scenarios start from the same kind of project.

The benchmark file currently defines `SilentFeedback`, a `TransferFeedback` that ignores everything and answers no to `AskLoadOneRing`. Its `MakeProject(rings)` creates a `ProjectStore`, calls `NewProject`, writes `r + 1` at `programs[1000 + r]` for each ring, reselects ring 0 and sets the ring count. The emulator and transfer test fixtures each have their own `MakeProject` doing much the same at other offsets (7000 and 5000) with a description byte. Both `UdpSetup` and the serial 115200 upload benchmark use these local pieces. None of them needs private data. They only need rings that differ from one another.

I'll move the ring-building and the silent feedback into the shared test support header. The benchmark then includes it and keeps only a thin `MakeProject` that creates the store and hands it to the shared builder, which tests call directly. The benchmark reaches the header by a path that starts with tests/, while the tests use a path that starts with support/, so I need to check the benchmark target's include directories. It is tempting to drop the benchmark's `MakeProject` wrapper entirely. I keep it because `UdpSetup` initialises a `unique_ptr` member from it. I still need to check whether the shared builder calls `NewProject` itself, as the old benchmark helper did. If it does not, the benchmark store would not start from a fresh project.

Edge cases: the benchmark builds `layout::kMaxRings` rings, so the shared builder has to accept the maximum. The upload must still return `Loaded`, or the benchmark stops. The tests should keep proving that each uploaded ring matches its slot byte for byte. That only means something if the rings really differ, so the shared builder has to guarantee distinct images.